When a check in the report tests fails, the output says only that a condition was false. It does not say what the scenario had reached: which record the table cursor was on, what screen was showing, which dialogs and previews appeared, or which charts and series the printed document held. Anyone looking at a red run must rerun it under a debugger to learn anything. Each failing check should report the relevant state it saw. Shape and colour comparisons should show both values. Passing runs must behave exactly as they do now.

Right now the report tests guard many steps with bare QVERIFY. Examples: locating an evaluation by Id, checking that GB_Valutazione is shown or hidden, checking that a row was marked Sel after DBGrid7DblClick, checking that chartOf returned a chart and that a named series exists, and checking that previews is empty. When any of these fails, QtTest prints only the expression. A failure in chooseEvaluation could mean the filter excludes the Id or the table is closed, and the output can't tell these apart. A failure of chartOf could mean the page has a chart under another name, or the document has no pages at all.

My plan is to switch these to QVERIFY2 and give each one a message built from state the test already holds. The shared helpers for tables and screens (tableState, tableAt, notFound, screenState, dialogsShown) sit alongside the scenario folder code, so other test files can use them too. What this file still lacks is descriptions of printed documents. I'll add three small readers. The first names the document title, its page count and the names of the charts on the first page when QRChart1 is missing. The second lists a chart's series names in drawing order. The third dumps a series' points as label x;y. Each falls back to "none" when the list is empty, so the message never ends on a bare colon.

One constraint decides how these readers are written. QVERIFY2 builds its message whether the check passes or fails. So every describer must only read: it must not move a cursor, show a box or change state. Otherwise adding diagnostics could change the outcome of a passing test. The message expressions also have to stay safe when the thing under test is absent. For the check that both chartOf(a) and chartOf(b) exist, I call noChart only for the document that lacks a chart. The printsGiveFilterBack check and the profileChartWithoutAreas check still dereference the Series1 result without testing it for null, as the bare QVERIFY already did. The new message for the points check dereferences that series as well. That risk doesn't get worse, but it probably deserves a look later. The profile->marksVisible message runs only after profile has been verified non-null, so it is fine.

Where the check is really a comparison, a plain equality is better than a message. age->shape == Square becomes QCOMPARE, which requires a toString for print::PointShape. I'll define that in the velmora::print namespace so argument-dependent lookup finds it. It handles Circle and Square and falls back to the integer value for anything else. The colour inequalities in childProfileColours become QCOMPARE_NE, which prints both sides. That means the Qt version in use must support QCOMPARE_NE, and QColor lists must be printable. Those two points still need confirming in the build.

For the texts that should be empty, such as QRLabel13, Qr_Totale and Qr_Personale, the message shows what was printed, joined with " | " or taken from headText. For the check that the Personale append succeeded, the message combines tableState with the dialogs shown, because a refused append usually comes either from read-only state or from an unexpected box.

The existing scenarios are the proof. They must pass unchanged, since the messages don't touch state. To check the diagnostics themselves, I'll briefly break a condition by hand and confirm the output names the missing chart, the series names or the table position.